The MAT writers repeat themselves. The whole-matrix writer, the streamed MATLAB 5 writer and the streamed MATLAB 7.3 writer each size the scaled values and the card's codes in their own way. Each one also picks the 16-bit words or the 24-bit codes by hand, both when transposing a chunk and when handing the codes to be written. The hyperslab write for a 2-D HDF5 block is likewise copied between the MAT 7.3 path and the HDF5 table writer. I want one place for each of these so that a fix to one path cannot miss the others. The output files must not change.

At present `WriteMat` defines a local `hold` lambda that resizes `values` and then either `words` or `codes`, depending on `sixteenBit`. It calls that lambda for the chunk and for the whole. `WriteMat73Streamed` defines the same lambda again. `WriteMat5Streamed` writes the same resize inline. After `Fill`, both `WriteMat` and `WriteMat73Streamed` call `Transpose` once for `values` and then once more, in an if/else, for `words` or `codes`. They differ only in the target, the first row and the height. Three places also pick a code pointer with a ternary: `wholeCodes` in `WriteMat`, `codeData` inside the 7.3 hand-off, and implicitly the HDF5 type choice next to it. The 16-bit/24-bit split is therefore decided many times over. Nothing ties those decisions together except care.

The cause is that `ChunkArrays` is a plain bag of three vectors, and every caller has to know which two of them are live. I will give it that knowledge. `Hold(samples, sixteenBit)` replaces the lambdas and the inline resize. `codeData(sixteenBit)` returns the live code buffer as `const void*`. `TransposeInto(out, rows, stride, columns, first, height, sixteenBit)` transposes values and the live codes into another `ChunkArrays`. I am keeping `sixteenBit` as a parameter instead of storing it in the struct. Storing it would make the struct stateful and risk a mismatch with the `sixteenBit` the callers already hold and use for `codeClass` and the HDF5 memory type. Passing it keeps each call explicit, and no default-constructed instance has to be in an odd state.

For the HDF5 side, `WriteMat73Columns` and `WriteRows` in the table writer build the same file space, memory space, hyperslab and `H5Dwrite`. The only difference is how start and count are laid out: `{0, first}`/`{columns, scans}` for MAT 7.3, `{first, 0}`/`{scans, columns}` for the table. I will add `WriteBlock(dataset, memoryType, start, count, data)` next to `Hdf5Handle` and have both call sites build their own arrays. That keeps the orientation visible where it matters. A wrapper with a transpose flag would hide it. `WriteMat73Columns` then goes away, and its comment moves into the lambda. `WriteRows` stays as a thin wrapper, because the table code reads better with it.

The edge cases are the ones already handled. Only one of `words`/`codes` is ever sized, so `codeData` and `TransposeInto` must follow `sixteenBit` exactly as `Hold` did, or they would touch an empty vector. `Hold` still runs inside the existing try block, so `bad_alloc` still maps to `kAllocationFailed`. `WriteMat5Streamed` sizes its `ColumnRuns` separately. Those buffers stay as they are; only the chunk goes through `Hold`. The `first` and `height` arguments keep their meaning: `row`/`shape.scans` for the whole, `0`/`scans` for the ordered buffers.

The short-circuiting `&&` chain that writes facts, scaled and codes keeps its order. `file.Close()` still runs regardless, just as before. `CanGrowBy` still guards each 7.3 block before any write.

Tests should pin the output down byte for byte, or at least by matrix content. They should cover MAT 5 whole, MAT 5 streamed, MAT 7.3 and the HDF5 table, each for a 16-bit and a 24-bit card. They should include a channel subset in `job.part.columns` and a final chunk shorter than `scansPerChunk`. The scaled and codes matrices must come out with the same values and orientation as before.